A WM_BUTTON can miss a mouse release when the input walk stops at an earlier widget. It then stays "held", so releasing and pressing again over it is not treated as a new press and the click is lost. Each fresh press should register, even after a release the button never saw.

WM_BUTTON::process_input reads wm_mouse_buttons() and tracks presses through its held and right_held flags. Those flags only clear when the button sees the mouse button up during its own pass. If an earlier widget consumes input and the walk stops before this button, the release goes by unseen. On the next pass the button is down again, held is still set, and the press reads as a continuing hold. The fix has to rest on something the button can check later, without needing to have been present at the release. Counting releases does that: a changed count means at least one release has happened since the last pass.

I will use mouse_release_count, probably from platform/input.h, and store the last-seen values per button in a new releases_seen member. The rule is this. If the button is still marked held, the mouse button is down now, and the count has changed, then clear the held flag so the normal press path runs. The seen count updates on every pass. Bits 0 and 1 of buttons map to held and right_held. If the mouse button is currently up, I leave the flag alone and the existing release handling still gets to run.

A test should hold the button down, skip the widget's pass across a release, press again, and check that a fresh press fires. It should also check that an ordinary continuous hold does not re-fire.